Several places in the Qt front end repeat the same code. The error box is built by hand each time with the caption "エラー", the error icon and OK. The about box and the progress dialog each centre themselves on the screen with their own copy of the same logic. This should be written once, so the error boxes and the centring cannot drift apart as the code changes.

Right now every error report calls ShowMessageBox with QStringLiteral("エラー") and MB_ICONERROR | MB_OK: the close refusal, ShowJobCheck, the paste worker's fatal error and the refused-names box in the chosen-paths code. One file also keeps its own private ShowError with a kCaptionError constant. TfrmAbout::showEvent and TProgressDialog::showEvent both take the owner's screen, or the primary screen when there is no owner, and give up if there is none. They then move the frame's centre to the middle of availableGeometry.

I'll put one ShowError and one CentreOnScreen(QWidget&, const QWidget* owner) next to ShowMessageBox in the dialogs helper file. That file already owns the box, so it is the natural home. That file now needs QScreen, and the callers can drop QScreen and QGuiApplication. The private ShowError and its constant go away so they don't clash. Behaviour must not change. The progress dialog keeps its FPlaced guard so it is centred only the first time, and the about box still passes its parent's window as the owner. A null screen must still mean no move. A test could check that a widget ends up centred on the primary screen's available area.